Radial integration with tilt (when variances are present) and the 2-D corrected radial profile both build scratch images the full size of the program arrays. They fill every element, either with zeros or with a copy of the whole data image, even though only the active region is ever used. When the arrays are large and the region is small, each run pulls the whole footprint into memory and spends time on cells that are never read. The scratch cost should follow the region being processed. Results and allocation-failure behaviour should stay exactly as they are.

In KZT_TILTRADIAL the variance branch builds `squares` as a full copy of `data` over all xmaxdat by ymaxdat cells. It then rewrites each visited element in place as value squared over the polarisation factor p, and passes the result to KZT_CAL2_CAKE with the region bounds. In KZT_CORR2_RADIAL, `x_shift` and `y_shift` are zero-assigned vectors of the same full size, created in a try block that maps bad_alloc to kBaseCore + 1002. In both cases the copy or the zero fill touches every cell of the arrays' shape, so memory use scales with the program arrays rather than with the region.

The project now has a KztWorkImage type, and other callers such as the fit residuals, the peak search and the flat-field read are moving to it. Its constructor checks the shape with checked_product and throws bad_alloc on a bad one. It hands out a span through pixels(), and judging by its use elsewhere, pages that are never written are not meant to become resident. I will use it here. In TILTRADIAL the squared value can no longer be computed in place, because the work image does not hold the data. The loop therefore reads data[e] and writes squares[e] at the same element index. `scratch` stays a plain vector of `size`, because I am not changing its role. In CORR2_RADIAL the two images must be built inside the existing try block so that a bad_alloc still produces the same status and position text. Since KztWorkImage is not default-constructed here, I hold it in std::optional, emplace it in the try, and take the spans after it. That needs the <optional> include.

The key edge case is correctness outside the region. Nothing may read a cell that is no longer written. For the cake call, the bounds passed are region.xs..xe and ys..ye, and the loop has to write every element inside them. I should confirm that the loop ranges cover that rectangle exactly and do not skip masked pixels, because any skipped cell would now hold whatever the work image starts with, not the data. For the shifts, I should check that the scan writes a cell before it reads it and never touches cells outside the region. The peak-search caller had to zero a border explicitly for this reason, so it is worth a careful look.

Tests should pin down several things. First, tilted radial integration with variances and the corrected radial scan should give the same output as before for a region smaller than the arrays, including one touching the array edges. Second, an impossible array shape should still fail with kBaseCore + 1002 in KZT_CORR2_RADIAL.